Starting Norva again for a station that already has a Norva running, for example by opening a station file from the file manager, brings up a second full program on the same station directory. Instead, the running Norva should open the files given, and the new process should exit quietly. Tests also need to point this at a private bus address rather than the user's session bus.

Right now runDesktop sets up StopSignals and then always builds a DesktopSession. It passes the directory, the trace sink and the station files from stationFilesOnCommandLine, so every launch starts its own engine. What I want is a check before any of that. I collect the files first, read the station name from norva.ini (MyName under [Frame], with "norva" as the fallback), and ask a running instance of that station to take the files. If it accepts, I return 0 before StopSignals or the session exist, so the second process never touches the ports. I key on MyName and not the directory path so that two different stations can still run side by side. A station with the same name in another directory would probably collide, and I need to keep that in mind.

The bus address comes from the command line (cl.busAddress). It has to reach both the hand-off check and the engine, so DesktopOptions gets a busAddress field and DesktopSession::start copies it into the Engine config, where the IPC service registers. An empty address means the session bus. The helper that does the hand-off lives in its own SingleInstance header. Tests should pin down three things on a private bus: a second launch with files makes the first instance open them and the second one exit 0, a launch with no instance running starts normally, and differently named stations do not hand off to each other.